When the user-interface thread waits for a worker to finish, the window stops painting and timers stop, because only queued worker requests are served. If the code doing the wait is itself running inside one of that worker's hand-over requests, the wait never ends and the program hangs. Some backend state is also read by workers without a lock. While the UI thread waits, the window should keep painting and keep serving worker requests, but it must not run other input handlers. A wait that can never finish should give up instead of hanging.

Today `Thread::waitFor` on the user-interface thread loops on `runPending()` and `waitForWork()`. That serves synchronize requests, but no window messages are pumped, so the form freezes for as long as the wait lasts. There is a worse case. A request from a worker runs `fn` on the UI thread while that worker is blocked in `cv_.wait`. If `fn` then waits for the same worker, neither side can ever move. To catch this, the application needs to know which workers' requests are running right now. I'll keep a `runningFrom_` stack, pushed in `runPending()` when a request goes to Running, and expose `isRunningRequestOf`. A wait that finds its own thread there returns false rather than blocking. The unbounded `waitFor()` also checks it after each timeout.

To keep painting, the simple route would be to reuse `processMessages()` or `runUntil()` inside the wait. Both pump everything, though, including keys and clicks. A handler that is waiting for a worker would then let another handler run under it, which is re-entrancy nobody expects. So `Backend::pumpMessages` takes an `input` flag. With it false, the Win32 side filters to paint, posted and sent messages, plus timers in the wake mask, and leaves input queued. `run()`, `processMessages()` and `runUntil()` pass true so their behaviour stays the same. `serveWhileWaiting(slice)` runs pending requests, pumps without input, and falls back to `waitForWork` when there is no backend.

Workers touch `backend_` through `wake()` outside the lock, while `setBackend` can replace it. I'll swap it under `mutex_` and destroy the old backend outside the lock. I'll also route every wake through `wakeLocked()`, called with `mutex_` held, so `synchronize` now queues, wakes and waits all under one lock. `uiThread_` becomes atomic because workers call `isUiThread()` without holding the lock. `notifyWork` should also wake the message loop, or a UI-thread wait sleeps out its whole slice after the worker ends.

Every backend has to implement the new `pumpMessages` signature. Tests should cover four things. A request whose `fn` waits on its own worker must return rather than hang. Waiting on the UI thread must keep serving that worker's synchronize calls. Input must stay queued during the wait while paint still goes through. With no backend, the wait must still end when the worker finishes.